The bridge keeps its databases, key file and any log it writes in its own data folder. Today an ingest through the bridge can read that folder: named directly, by any spelling, through a symlink, or as part of a parent folder. Its contents then land in the corpus and show up in search. The data folder should never be ingested, and direct attempts should be refused with a clear error.

The bridge opens its data folder the first time a tool runs, for example `tool_list_sources`. After that, `tool_ingest` treats a path into that folder like any other path. A plain prefix comparison on the path text would miss `folder/../data/mcp.log` or a symlink in the library that points at `mcp.log`. So the check has to work on resolved, canonical paths. It also has to run on every given path before anything is read, so one bad path does not leave earlier sources half-stored. A folder that contains the data folder is a different case. That ingest should go ahead, and the walk should skip the data folder, much as the directory walk tests expect it to report the folders it passed over.

The bridge test should pin down each spelling: the folder itself, with a trailing slash, a log file inside, `corpus.db`, a `..` route, and a symlink from the library. Each must fail with exactly "Path is in a data folder of ZIRN, which is never ingested: " followed by the path as the caller wrote it. No source may be listed afterwards. Ingesting the temp root must then add only the library's two notes, and a search for the word planted in the log must return nothing. The server attack tests need the same behaviour over HTTP, so the check probably belongs in shared ingest code and not in the bridge alone.